The window filters (convolution, rank filters, median, contour) first build a padded copy of the whole image's levels. The median also builds a second, grey copy of that. On large images, or with large windows whose borders add many padded rows and columns, these image-sized buffers cost a lot of memory. Past the memory limit the filter fails outright. The filters should give exactly the same results, including at the borders and with several threads. Memory use should depend on the image width and window size, not on the image height.

Today BuildPaddedLevels works out a padded size of width plus before plus after, by height plus before plus after. It refuses that size past LMIMAGE_MAX_MEMORY, resizes one vector to hold it, and fills every padded row in parallel through ForEachRow, with background levels outside the image. BuildPaddedGreys then makes a second buffer of the same shape. It converts each row with memcpy or GreyLevels. So the median holds two image-sized copies at once, and each filter pays for a full pass over the image before it computes a single pixel. Yet a row loop only ever needs the window height of rows around the row it is computing.

I want to make padded rows on demand instead. Each thread gets its own ring of before plus after plus one rows. A row goes into the entry at (y + before) modulo the ring height, and m_held records which y each entry holds, starting at LONG_MIN so nothing matches at first. A thread that works down its band of rows in order then copies each source row once. A thread that jumps around still gets correct rows, only with more refilling. I considered one shared cache guarded by a lock, but every At call would contend on it. Separate rings need no locking, because only one thread writes a given ring. The cost is memory of ring height times stride times the number of slots. That is still width-sized, and the limit check now applies to this product.

A thread finds its slot through a small thread_local table that maps a padded image's id to a slot. The table holds four entries, enough for a levels image and its grey view together. Ids come from a global atomic counter starting at 1, so a zeroed table entry never matches, and a reallocated object never reuses another call's mapping. New slots are taken from m_nextSlot. The slot count is the hardware concurrency clamped to between 1 and 16, plus one for the calling thread. The clamp on the index only keeps it in range. Correctness relies on ForEachRow never using more threads than that, and I still need to check this against ForEachRow itself. The grey view keeps a pointer to its levels image. It fills a row by asking that image for the same y and converting it straight away, so the levels ring is touched only for rows the grey ring is also filling.

The padded object now keeps a pointer to the LmImage and reads pixels lazily. The image must therefore stay alive and unchanged while rows are read. The filters compute into a copy and move it into place afterwards, so this should hold. The old palette path already relied on the checked accessors being usable from several threads, and the lazy reads now rely on the same. The class holds an atomic and mutable rings, so I make it non-copyable. Its stride and ring storage become private, and the two builders become friends. A zero stride is now refused.

Callers have to change. Anything that used data or stride must go through At, Row or Rows. At now does a slot lookup on every call, so hot loops should fetch the window's row pointers once per span with Rows and index from x = -before. This means reworking WritePicks, MedianSpan and ConvolvePixelWide. A row pointer stays valid only until the thread asks for a row a window height further on. Window-height batches from Rows are exactly that limit. In MedianSpan I also move the key buffer out of ThreadScratch, so that a large window does not keep a large buffer alive per thread.

Tests should show that median and convolution output is byte-identical to before for window sizes 1, 3 and larger, on grey-index and true-colour images. This matters most in the border rows and columns, where background levels appear. They should also cover multithreaded runs, and a levels image read alongside its grey view. An image whose old padded copy would have gone over the memory limit should now filter successfully.